The sample print tool can only ask for duplex as long, short or off, and it has no layout settings at all. That leaves no way to print a job through the driver in manual two-pass duplex, several pages per sheet, page frames, reverse order, a scaled page, a 2 x 2 poster, or a chosen orientation. The replay orders for these jobs are now being built, and they need to be exercised the way an application would reach them. Add `--duplex manual` and layout options to the tool, and reject combinations the layout page does not offer.

Today the tool builds its DEVMODE through ApplicationDevmode: it takes the driver's settings, lays the chosen options over the public fields, and hands the result back to the driver. Duplex is parsed into dmDuplex with three values. Nothing reaches the driver-private part of the DEVMODE, so layout features stay at their defaults. The spooler's replay orders for posters, overlay merge, booklets and two-pass printing are now being filled in. Without a way to request those layouts, the tool cannot print a job that goes through them.

For the layout, I write the private block directly, the same way the layout page stores it. UIPRIVDEVMODE sits right after the public part, at dmSize bytes from the start. I only touch it when dmDriverExtra is at least sizeof(UIPRIVDEVMODE), so a short or foreign DEVMODE is left alone. MultipleUp gets the N-up count, and a poster uses 22 in that field. The order needs mapping: the user gives the list entry from 1. For 2-up the stored PageOrder is that entry minus one. For the other layouts it is the entry plus one. PageBorder and ReverseOrder become 1 when asked. A scale goes both into dmScale with DM_SCALE and into ScalePercent, because the layout page stores it in both places. The orientation goes into dmOrientation with DM_ORIENTATION. I call ApplyLayout inside the MakeDevmode callback, after the duplex and before the resolution, so the driver still validates the whole result.

Manual duplex is different. The driver's own pages do not offer it, so there is no DEVMODE field for the tool to fill. Inventing a private encoding for it would invent a setting the UI never writes. Instead I set it where a test does, in the render settings of the printer DC. After CreateDCW I reach the PDEV through Dc_Device(hdc)->Pdev() and set rmMaster.dmPrivate.bDocumentStyle to 4, which is two-pass with long-edge binding. This has to happen before StartDoc, since the job reads its settings then. It also means manual duplex does not touch dmDuplex: "manual" only sets the flag. That is why the includes for the gdi DC, engine, pcl6 PDEV and the UI devmode headers come in.

The parser has to refuse what the layout page would not allow. The order range is checked as 1 to 4 by ParseCount, but 2-up offers only orders 1 and 2. An order above 1 without --nup has no meaning. Scaling is offered only for one page per sheet, so a scale other than 100 with N-up or poster is an error. A scale of exactly 100 is harmless and passes. Poster and N-up cannot be combined. Rejecting that combination also covers a problem in ApplyLayout: the poster value would overwrite MultipleUp after the N-up count was written. The scale range is 25 to 400. N-up takes only 2, 4, 8 or 16. Orientation takes only portrait or landscape. Each option's own error message names the values that are allowed.

The --duplex help and error texts change to list manual. The header comment should explain why manual duplex takes the DC route and does not go through the DEVMODE.

A test should pin down the parse rejections: --order 3 with --nup 2, --order without --nup, --scale 50 with --nup 4 or --poster, and --poster with --nup. It should check the private fields MakeDevmode produces for a few layouts, especially the PageOrder mapping for 2-up against 4-up. For manual duplex, a run should show the backs sent before the fronts in the emitted stream. I still need to look at how the summary tool reports page order before I rely on it for that check.